Several test files each carry their own private helper that runs a callable, catches the `char*` that the library throws on fatal errors, and returns the message. A test fails if nothing is thrown. The copies differ only in shape: one takes a `std::function` and another is a template. They are named `caughtMessage` in some files and `fatalMessage` in others. I want one shared test helper for capturing a fatal error's message, used the same way in every test. The goal is that the catch behaviour is defined in one place and new tests don't keep copying it.

In the macro set tests, `caughtMessage` lives in the anonymous namespace. It takes a `const std::function<void()>&`, calls it, and returns the message if a `char*` is caught. If no exception comes, it calls `ADD_FAILURE() << "nothing thrown"` and returns an empty string. The binary image tests hold an identical copy under the same name. The numeric utility and linear scaling tests instead use a template `fatalMessage(F raise)` with the same body. That gives at least four copies of one idea. They already disagree on signature, and nothing stops them from disagreeing on behaviour later, for example if the library's fatal path ever throws something other than `char*`.

The root cause is that no shared test header exists for "expect this to be fatal and give me the message", so each test file grew its own. I will add a small header, `fatalCatch.h`, with `tulim::test::expectFatal`, next to the existing helpers in the `tulim::test` namespace such as `envScope`, `readFile` and `scratchDir`. Each test file includes it, adds `using tulim::test::expectFatal;`, drops its local copy, and renames the call sites. Nothing about what is asserted changes: every regex and exact-match expectation stays as it is.

I could have kept the name `caughtMessage` or `fatalMessage` and just moved one of them into a header. But the two names already compete, and neither says the call is itself an expectation that records a failure. `expectFatal` reads like gtest's `EXPECT_*` family, which fits that it adds a failure when nothing is thrown. For the signature, I think a template callable is the better choice. Call sites pass lambdas with various captures, such as `[x]`, `[&]` and `[]`, and a template takes all of them without the indirection of `std::function`. A `std::function` parameter would also work, so this is a judgement call rather than a requirement. The `<functional>` include in the test files can probably go once no local helper needs it, though that still needs a look.

Edge cases are the same as before. When nothing is thrown, the helper must still add a non-fatal failure and return an empty string. `RejectsEveryTruncationOfTheText` depends on that through `ASSERT_FALSE(message.empty())`, which stops the loop with the cut position. The helper should catch `char*` exactly as the old copies did, so the messages compared against `"Error in matrixCreate!"` and the many `MatchesRegex` patterns come back unchanged. Tests that wrap the call in `CaptureStdout` keep working because the helper only runs the callable.

Besides this file, the same substitution is needed in the binary image, numeric utility and linear scaling tests. Other test files that define a local copy probably need it too, so I will search for `catch (char*` across the tests. The build for the test target has to see the new header. Since it is header-only, likely nothing more than the include path is needed, but I will check that.

For verification, every existing fatal-path test should pass unchanged, since each already pins down a specific message. It would also help to have a direct test of the helper itself. It should return the exact thrown text for a callable that throws a `char*`. It should also report a non-fatal failure, checked with `EXPECT_NONFATAL_FAILURE`, and return an empty string when the callable returns normally.